In the on-line window, every line of the net list begins with a marker byte that the window uses internally. It is never drawn, but a screen reader reads the item's raw text, so blind operators hear that byte before every station line. The marker has to stay in the stored line because the window's logic depends on it. What is wanted is for a screen reader to speak each net line the way it is drawn, with the marker left out. This should hold both when the whole list is filled and when one line is updated in place.

The Qt host fills a list widget by clearing it and adding the control's item strings as they are. When a single line changes, `line_changed` calls `setText` on that item. Nothing else is attached to the items, so accessibility reads the visible text role, and for the owner-drawn net list that text begins with the marker byte. The host cannot know which bytes a particular window keeps for itself. So the window has to say what is spoken, and the host has to pass that on.

I'm adding a virtual `spoken_item(ctx, control, index)` to `ui::Window`. It returns an optional string and defaults to nullopt, so other windows keep the current behaviour. In the host, a helper sets `Qt::AccessibleTextRole` on a `QListWidgetItem` only when the window returns a value. The item's display text stays whole, which matters because other code probably reads it back. The helper runs after `addItems` in `fill_items` and after `setText` in `line_changed`. If I covered only the fill, a line changed in place would still carry an accessible text that no longer matches it. Combo boxes are left alone, since the net list is a list widget. `OnlineWindow` overrides the new function. For `k_net` and an index within `item_count`, it returns `spoken_text` of the line. For any other control or an out-of-range index, it returns nullopt.

There are two tests. On the host side, a small owner-drawn window prefixes its lines with the byte 0xff and speaks `substr(1)`. The test checks the accessible role after the fill, and again after `set_item` on one line. It also checks that the item's `text()` still holds the full string. On the window side, the test checks the spoken net lines, including an empty numbered line. It checks that an index past the end and a different control give nullopt. It also checks that the stored net line still begins with `k_line_marker`.